The simulated BlueZ never releases an acquired notification channel, even after the holder closes its socket. A second AcquireNotify on the same characteristic then fails with "Notify acquired", unlike real BlueZ. Because of this, tests cannot start a new engine on the same link. The simulator should free the channel once the holder closes its end, while a channel still held should keep refusing.

In the simulator's AcquireNotify handler, the request is refused with org.bluez.Error.NotPermitted whenever d->channel is set. That pointer only goes away when the link is hung up, so a node that closes its fd still leaves the channel looking acquired. The endpoint FFI timeout test works around this by dropping the link so a new engine can acquire notifications. Real BlueZ releases the channel when the other end closes. I want the simulator to behave the same way so that test can instead re-resolve services on the same link and check that no new ConnectDevice happens.

I'll give NotifyChannel a zero-timeout poll on its socket that reports whether the peer end is still open, treating POLLHUP or POLLERR as closed. In AcquireNotify, if the existing channel is no longer held, I call hang_up on the device before running the existing refusal check. hang_up probably also clears d->channel; I should check what else it resets, since I'm reusing it on a live link. Checking lazily at acquire time avoids a watcher thread. The new test should pin three things. A closed channel can be acquired again. A live one is still refused. Notifications reach the new fd.